The matrix layout description (`KXMatrixLayout`, reached through `Layout()`) names its fields plainly: `terminationOffset`, `pupdCol`, `nameCol`, `firstInstanceCol`. The rest of the matrix code uses the `m_` member convention, as in `m_strPropertyName` and `m_strCaption`, so these fields stand out. This is awkward now that more paste code is being written against the layout. The fields should follow the project's member naming. Every caller should use the new names, including the matrix edit tests that locate Termination and PUPD cells. The grid's behaviour must not change: cells, marks, copy text and journalling stay as they are.

In these tests, the layout is reached only through `G::Layout()`. Termination cells are located with `G::ColumnOf(0, G::Layout().terminationOffset)`. The PUPD mark is read from `G::Layout().pupdCol`, cast to `ROWCOL`, and passed to `KXRowAttrs(...).Text(..., IDS_UA_TOOLTIPTEXT)`. The copy test also uses the termination column as the right edge of the range it selects. None of these tests depend on how the fields are spelled beyond naming them. Once the struct's fields become `m_nTerminationOffset`, `m_nPupdCol`, `m_nNameCol` and `m_nFirstInstanceCol`, this file simply stops compiling until it follows.

The reason for the rename is consistency. The layout is plain integer data that the grid, the clipboard checks, the filter and sort code, and the test fixtures all read. The `m_n` prefix makes it obvious at each use that this is a stored integer column or offset, not a computed one. That matters more now: new paste logic, such as a check for Paste Special on a pin, takes a `const KXMatrixLayout&` and reads several of these fields together.

I could keep the old names alongside the new ones, through references or small inline accessors, and let callers migrate gradually. I won't. Two spellings for the same column would invite exactly the inconsistency the rename is meant to remove. Accessors would also turn a data struct into something that looks computed. A straight rename across every caller is mechanical and lets the compiler find every use. Anything missed fails to build rather than silently reading the wrong value.

The edits in this file stay literal. The `static_cast<ROWCOL>` around the PUPD column stays. `ColumnOf` still takes the group index first and the offset second. The selected range in the copy test still ends at the same termination column. The values themselves don't change, so which column the tests select, and what they expect there, stays the same: "Series", the empty termination cell on the second N1 row, "Local Pullup", "Local PullDown", and the tab-separated copy text. This file only touches the termination and PUPD fields. `m_nNameCol` and `m_nFirstInstanceCol` matter in the grid's sort, column-lookup and selection-list code. I still need to search the whole project for any remaining plain spellings of all four fields.

Beyond this file, the other test fixtures that wrap the column lookups in `TermCol()`, `PupdCol()` and `Mark()` need the same update. So does the production code: `FilterRows`, `GetSortKeyOfCol`, `ColumnOfName`, `SortRows`, `GetSelectionAsList`, and the clipboard's `CanPasteHere`. It makes sense to do the rename in the same step as the work on pasting terminations across groups, since that work adds new readers of these fields.

For verification, the existing assertions here are the check. They should pass unchanged after the rename, because the rename must not move any column. If a Termination cell read came back empty, or a tooltip mark read came back wrong, that would mean a field was swapped during the rename. The new behaviour is pinned down elsewhere: terminations pasted past the last row continue into the next group, and anything past the last group is dropped without a message, in a single undo step that replays from the journal. This file only needs to keep compiling and passing.